The sources follow no single layout. Some short functions sit on one line and others are spread over several. Some calls run far past a sensible line width, while others are wrapped at a much narrower one. Switch cases are sometimes written on one line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent formatting style, so that running the project's formatter leaves every file untouched. Behaviour must stay exactly the same, and translatable strings must not change, because their text is the lookup key for existing translations.

Right now the about dialog mixes styles in the same file. `maker_site` is a one-line function body. The `logo` image path and the window flags expression are wrapped at a fairly narrow width. Yet the `clickable_label` for the third-party libraries and the `heading` label in `dialog_3rd_part_lib_info` run well past any reasonable limit. The other sources look the same: `prefix_of` has single-line case labels, `fold_text`/`unfold_text` and `get_lang_value_for_locale` are inline one-liners, and the `cells::cell` helper is split over three lines even though it fits on one.

This looks like a mix of hand formatting and formatter runs made with differing settings. Fixing individual spots by hand would only move the inconsistency around. So I apply one configuration everywhere and reformat every file in a single pass. That configuration uses a wider column limit, always gives free-function bodies their own lines, puts case bodies on their own lines, and aligns trailing comments. I reformat everything rather than only the files touched next, so later changes carry only real edits.

The main thing to watch is string literals. The translate calls in `dialog_3rd_part_lib_info` and in `ask_for_application_restart_if_language_changed` pass source text that lupdate extracts, and that text is the key into the existing translation files. Rewrapping must move whole arguments between lines without splitting or joining literals. Where a message is already built from adjacent literals, as the language-change text and the exiftool test's expected argument string are, the pieces must stay byte-for-byte identical so the concatenated result does not change.

Reformatting of the `main_layout->add(...)` call in `widget_fold` still needs a look. There the formatter breaks after the opening parenthesis because a lambda is among the arguments. That layout is odd, but it is what the formatter produces, and I accept it rather than fight the tool with local overrides. The lambda assigned to `fatal_message_box` also gets re-indented, and only its whitespace may change. The code comment in that lambda and the trailing comments in `entry` must keep their wording.

There is nothing new to unit-test, since no logic changes. The checks are that the project builds and that the existing tests pass unchanged, notably the exiftool worker tests whose expected strings were rewrapped. Running the formatter again over the reformatted tree should produce no changes, which proves the chosen style is stable. It is also worth a quick look that lupdate still finds the same set of source strings, so no translation goes missing.